Tests that touch global options each keep their own list of what to save and restore. Some do it with a helper struct, some with locals, some in a TearDown, and the lists differ from file to file. A missed field leaks into later tests, and a new option forces edits in every such list. Each test should instead start from the default options, including the header type, and should set only what it is actually about. In the setprops tests, that means no saving, restoring or zeroing of `opt_debug`, `opt_dump_mode` or `hdrtype`.

Right now the setprops tests build a `saved_options` object. It copies `opt_debug`, `opt_dump_mode` and `hdrtype` on entry and writes them back in its destructor. Most tests then zero `opt_debug`, and one also zeroes `opt_dump_mode`, because they cannot trust the state the previous test left behind. The same pattern is repeated with different fields in the create-mode fixture, the match tests, the xheader fixtures, the hole fixture, the cpio row test, `dochdir` and the shared `env`. That is the root problem: no single place brings options back to defaults, so every test defends itself and the lists drift apart.

The cleaner fix is one reset to defaults before each test, not a better shared save/restore helper. A saving helper still copies whatever state happens to be current, and it still has to name every field. A reset names nothing per test. `env` already moves that way by calling `reset_options()` in its constructor. For these setprops tests, which do not use `env`, I am relying on the harness resetting options before every test. I still need to confirm that this hook exists for all test binaries. I also need to confirm the reset covers `hdrtype` and `opt_dump_mode`, since `DebugDumpsTheRecord` sets `hdrtype = HT_USTAR` and `ExustarInDumpModeHoldsMoreFileTypes` sets `opt_dump_mode = 1`, and neither puts them back any more. State that is not an option, such as `active_properties`, host names and counters, is outside this reset and keeps its existing restores. `requested_header_type` appears to be going away elsewhere, so the reset should not need to handle it.

To check this, I would run the setprops tests in shuffled order and repeated runs. A test that expects `opt_debug == 0` should still pass after `DebugDumpsTheRecord` runs. A layout test should still pass after the dump-mode test. Any failure would point to a field the reset misses.